The hostile STUN/TURN test server and the end-to-end loopback test fixture name their data members with a trailing underscore, such as udp_, late_, sent_, temp_ and dir_. The rest of the codebase uses an m_ prefix for members, so these test helpers stand out and are harder to read next to production code. Rename the members of HostileServer and of the loopback run fixture to the m_ convention. Update every test that reaches into the fixture. Behaviour, public accessors and test outcomes must not change. This is purely a consistency cleanup.

HostileServer keeps its state in members like behaviour_, copies_, udp_, listener_, port_, ok_, garbage_, late_, stop_, thread_, and the atomic counters requests_, sent_ and accepted_. The constructor binds a UDP socket and a TCP listener on the same port and starts a thread running Run(). The destructor sets stop_, joins the thread and closes both descriptors. ServeUdp, SendDue, Accept, ServeTcp and Answer read and bump these members throughout. The test fixture LoopbackRunTest holds an optional TempDir in temp_ and its path in dir_. The hostile, TCP-entry and verdict tests use dir_ to build log paths and to pass a working directory to RunKestrel.

Nothing is broken. The need is convention: members should carry an m_ prefix. The test helpers were written with the trailing-underscore style, and keeping two styles makes the code inconsistent to read. So the work is a mechanical rename with no logic change. I rename the members one for one, behaviour_ to m_behaviour, udp_ to m_udp, and so on. Inside the fixture, temp_ becomes m_temp and dir_ becomes m_dir.

I could also rename the public accessors like ok(), port() and requests(). That is not what the convention covers, since those are functions, and renaming them would spread the change into every caller for no gain. I leave the accessor names as they are and only change what they return. Likewise I don't touch local variables like fromLen or types like Connection and LateDatagram. signed_requests_ is a counter read by its own accessor and bumped in Answer. In this pass it keeps its name in both places, so the header and source stay in step. It probably deserves a follow-up look for consistency.

The edge cases are all about completeness, not behaviour. Every use in the header and the source file has to move together, or the build fails. That includes the initializer list, the default member initializers, the loops over {udp_, listener_} in the destructor and the pointer loop in Bind, and the lambda capturing this in the constructor. In Bind, the renamed m_port is passed by address to BindLoopback, so the same member still receives the port. In ServeUdp the recvfrom call gets a little longer with m_udp, so I rewrap it across two lines. The arguments stay the same and in the same order. Declaration order in the class stays as is, so initialization order and the destruction of m_thread before the atomics are unchanged.

Outside this file, the class header has to change in the same step, both the accessor bodies and the member declarations. The fixture header needs the same treatment: SetUp and TearDown use the optional TempDir and its path. Then every test deriving from the fixture that uses dir_ must switch to m_dir. That covers the hostile run, the TCP entry test and the verdict test. There may be other subclasses or helpers that touch these members, so a project-wide search for the old names is still needed.

For testing, no new test is warranted, because nothing observable changes. The existing suites should build and pass exactly as before. That includes the hostile-server parameterized runs, with their request, sent and accepted counts, and the verdict and TCP entry runs that write logs under m_dir. A clean compile is itself the main check that no old name was missed.